Building a dictionary folder from a word list gives a watcher nothing. The reporting entry point, ime_build_dict_reporting, accepts a progress reporter but ignores it. A cell-dictionary import therefore shows no status or progress once decoding ends, and the user cannot cancel it there. Only the process-wide stop flag can end the build early, and even then it still completes the folder from whatever it managed to read. With a reporter, the build should report its stage and progress. A stop request from the user should abandon the build, leave the existing folder untouched, and say that it stopped rather than failed. Builds without a reporter should behave as they do today.

Today `ime_build_dict_reporting` is a thin wrapper. It drops its `celldict::ProgressReporter*` and calls `ime_build_dict_with_stats`, which runs a `FolderBuild`. Inside, `read_word_list` and `write_records` each loop only while `stopFlag` is clear. When the flag is set, each pass just ends early, and `run` still sorts, writes and commits. The folder is finished from a partial word list. That behaviour is fine for the process-wide flag, but it is the wrong meaning for a user pressing stop in an import dialog. In that case nothing of the half-done build should reach the folder.

I want to reverse the delegation. `ime_build_dict_reporting` becomes the real entry point, and `ime_build_dict_with_stats` calls it with a null reporter. I will keep everything reporter-related in one small helper held by `FolderBuild`, which I'll call `BuildWatch`, so the build steps don't fill up with null checks. It answers three questions. Is there a watcher? Did the watcher ask to stop? Should an unwatched build cut its pass short? The stop answer is latched, so `isStopped()` is polled only until it first returns true. `cut_short` is true only when there is no reporter and `stopFlag` is set. That keeps the old unwatched behaviour exactly.

With a watcher, the reading loop checks for a stop after each line and returns normally. `run` then checks again right after reading and after writing, and calls a `stopped()` path. That path logs the stop, sets `stats_->stopped`, writes "Stopped." into the message and returns -1. Because commit never runs, the staged files should go away with the build's private folder and the existing folder stays as it was. I still need to confirm that `ime_build_stats_t` carries a `stopped` field and that staging cleanup happens in the destructor. I'm checking the stop before returning from `read_word_list`, rather than breaking out of the loop. This way the stop does not fall through to `ferror` or `set_total_lines` handling as if the list had ended.

For progress, the calling side sets a determinate range of twice the word count and moves the value as words are decoded. So the build's share is probably meant to be added on top rather than set absolutely. After `prepare`, I set the status to "BUILD_PROCESS" and show indeterminate progress while the list is read and sorted, since the total isn't known yet. Once reading ends, the report step becomes a hundredth of `stats_->lines`, with a minimum of 1 so that small lists don't divide by zero. Every step-th record, I switch back to determinate and add the records written since the last report. I keep `reported_` so each add is a delta. Before commit, progress goes indeterminate again. After a successful commit, the status becomes "DARUZ_DICT_IMPORT_DONE".

The step comes from the lines read, which include rejected ones, while reports count records written. That means a list with many rejects produces fewer than a hundred reports. That is acceptable, since the goal is only about a hundred reports. The stop check in the reading loop comes after `++stats_->lines`, so the stats reflect the line that was read when the stop was noticed.

Tests should cover the following. A reporter that stops during reading, and one that stops during writing, each give -1, `stopped` set, the message "Stopped.", and an unchanged target folder. A watched build that runs to the end receives about a hundred additions whose sum equals the last multiple of the step among the records written, followed by the done status. A list shorter than a hundred lines reports on every record. An unwatched build with `stopFlag` set still commits a partial folder and does not set `stopped`. `ime_build_dict` and `ime_build_dict_with_stats` results should be unchanged.